The command-line tool should pass data through standard input and output byte for byte, with no newline or end-of-file translation. It should also receive its arguments, including non-ASCII file names, exactly as given. On platforms where streams default to text mode or arguments arrive in another encoding, patches and files can be silently corrupted or fail to open.

Right now main builds a vector of string_view straight over argv, skipping argv[0] unless argc is 0, and hands it to ParseCommandLine. The standard streams are used in whatever mode the C runtime gives them. In the stream-reading code, files are opened with a bare open(path, O_RDONLY | O_CLOEXEC), which is POSIX-specific. So where streams default to text mode, or where the native command line is not plain narrow bytes, the tool probably mangles binary input and output or misreads file names. I want the platform-dependent pieces behind one shared helper header instead of scattering #ifdefs through main and whole_stream.

In main I set binary mode on the standard streams before anything touches them. I get the arguments as owning std::string values, because converted arguments need storage that argv does not provide, and then build string_views over that vector. It lives for the whole of main, so the views stay valid through Run. The helper still has to skip argv[0] and handle argc of 0 the way the current code does. Opening files for reading goes through the shared helper, and fcntl.h is no longer needed in the stream file. Tests should check that stdin-to-stdout output is byte-exact for data containing CR, LF and 0x1A, that a non-ASCII file-name argument opens correctly, and that an empty argv gives an empty argument list.